The section tables are filled row by row as each table is built, which slows startup and costs memory for rows nobody scrolls to. Every table, not only the quote list, should supply a cell's text only when that cell is drawn. The quote list should keep its selection visible while a count and price are typed below it.

Today only the quote list is owner data: its kQuoteListStyle adds LVS_OWNERDATA and LVS_SHOWSELALWAYS to the common list view styles. Every other table gets its rows through addTableRows, which inserts each cell with LVM_INSERTITEMW and LVM_SETITEMW as the window is built. That is the costly part. I want every list view built with LVS_OWNERDATA in the common style inside windowKind. Each section table then only sets its item count with LVM_SETITEMCOUNT, and its cells are answered on demand, like fillQuoteCell already does. Once that happens, naming owner data in the quote list's own style would be redundant.

So kQuoteListStyle keeps just LVS_SHOWSELALWAYS, and the header comment explains why: the selected row stays marked while its count and price are typed. The file's opening comment should say owner data is now true of every table. The text-copy logic that fillQuoteCell does by hand, clamping to cchTextMax and ending with the terminator, should move into a shared helper so section tables can use it too. A test should check that the quote list still gets owner data through the common style, and that long cells are cut to the buffer size.